The AGA8 Detail 1994 working data keeps a per-group array of precomputed density parts, sized to the full term count. Most of it is never used, and it is refilled on every density update whether or not a caller later needs those values. The data struct should drop this cached array. The density-dependent sums must still give the same results as they do today.

Right now ReducedDensityPowers fills Dpow and expD. It then loops over every density group and stores (b − c·k·D^k)·D^b·exp(−c·D^k) in data.groupDensityPart. GroupedDensitySum only multiplies each stored part by its group coefficient. The array is declared with kAga8Terms entries, but only kGroups.count of them are used. It also adds weight to every Aga8Detail1994Data instance. I would rather compute the part inside GroupedDensitySum from Dpow and expD, which are already cached. The math is cheap: one multiply-subtract, two further multiplies and three lookups into Dpow and expD per group. This drops the field from the struct. If several sums run for one density, the part gets computed more than once. I accept that in exchange for less state to keep in sync.

One detail: the old code subtracted from the int kGroups.b[g], so the expression relied on implicit promotion to double. I'll add a bValue array to DensityGroups, filled in MakeDensityGroups beside b, so the subtraction starts in double. The int b is still needed to index Dpow[b]. Groups where c = 0 have k = 0, so they use Dpow[0] and expD[0]. Those entries must still be set correctly in ReducedDensityPowers; that part of the function does not change. I should look for any other reader of groupDensityPart before deleting it. A test should check that pressure, compressibility and derivative outputs match the previous values to within rounding for a few mixtures and densities.